When the Qt window is chosen but its module cannot be loaded (for example, the window module file is missing), the program should fall back to the terminal if it has one. It should say why on stderr. If INSTRUMENT_SEARCH_UI=qt was set explicitly, it should fail with a clear one-line reason instead of silently switching.

Today ChooseFrontEnd decides between window, terminal and none, and main runs the Qt program directly when the window wins. The window is becoming a module that main loads only when it is about to show, so the program itself links no Qt. Loading can fail, and the existing choice cannot know about that in advance. So I need a second decision, taken after the load fails. It gets the same forced value and Surroundings, plus the loader's short problem text. Putting this in the front-end file, next to ChooseFrontEnd, keeps main simple and makes the decision testable without Qt.

The rules are these. If forced is "qt", the result is kNone with "INSTRUMENT_SEARCH_UI=qt, but " followed by the problem. Otherwise, if terminalProblem is empty, the result is kTerminal with the problem plus ": showing the program in the terminal". Otherwise it is kNone and names both reasons. This means problem can now be non-empty for kTerminal, so the header comment on FrontEndChoice must say so, and main has to print it before running the terminal. A table test should pin all three cases and their exact texts.